The ledger whole-year PDF benchmark writes its output into a temporary directory, which is deleted as soon as each run ends. That leaves no way to look at the pages the benchmark produced and check that the listing actually looks right. I want an opt-in environment variable that names a file, so the benchmark keeps a copy of the PDF there for inspection.

In BM_LedgerWholeYearPdf, each measured run creates a QTemporaryDir and points PRINTER().cPdfDestination at "mayor.pdf" inside it. It writes the listing, then reads the PDF size back through QFileInfo on cPdfDestination. When the lambda returns, the directory goes away. Other work changes how the opening entry is left out of the first month, and probably changes the listed lines too, so I want to look at the real output rather than only the "lines" and "pdf_MB" counters.

I'll keep the path in a local variable and read the size from that, so I don't depend on the printer's global still holding it. After the listing is closed by lst.End(), I'll check LODRIX_BENCH_PDF. When it is set, I'll remove any existing file at that path first, because QFile::copy won't overwrite one, and then copy the PDF there. The copy happens inside the measured lambda, so it adds a little time, but only when someone asks for it. With several runs, each run replaces the kept file, which is fine. When the variable is unset, nothing changes. This file needs QFile included. There isn't much here for a test to pin down beyond a manual look at the kept PDF.